The HUD code (radar, status panel, arrows, indicators) and the passenger manager reach straight into the application object through `g_app` and read its private fields, such as the taxi, passenger, fare, score and digit overlay. Some of the application's own member definitions also live inside the hud and passengers folders. Both rooms therefore depend on the whole application header and cannot be built or tested without it. Each room should reach the application only through a small interface of its own, the way the hazards already do. The application's own code should live with the application.

Today `RADAR::Refresh` takes `*g_app` and reads `m_taxi`, `m_passenger`, `m_destinationPad`, `m_hasDoorBeam`, `m_doorBeam` and `GetPanelMessage()`. Its `Parameter` helper and its empty-rectangle warning go through `g_app` for `GetParameter` and `Inifile()`. `StatusPanel::DrawToBack` and `DrawSpeed` read `m_panelDigits`, `m_fare`, `m_score`, `m_lives` and `m_taxi` the same way. So both files include `app/hoverfare.h`. On top of that, the Hoverfare members for the panel, arrows, indicators and passenger manager are defined in files under hud/ and passengers/. The folder a file sits in says nothing about what it depends on.

The project already has a pattern for this. `Hoverfare` derives from `GameHost` and `HazardsHost`, and the hazards talk to the application only through that interface. I'll follow it. A hud host interface covers the passenger, destination pad, door beam and whether there is one, panel digits, fare, score and lives. A passengers host interface covers setting the passenger, the passenger timer, whether the cab has landed and on which pad, the cab's screen centre, panel messages, the arrows-and-callouts switch, radar slide-in, the up arrow, marker placement, calling police, adding level sprites, the passenger kind names and the forced last man. `Hoverfare` implements both. Most overrides are one-liners over existing members or methods, such as `IsLandedOnPad`, `SetPanelMessage`, `ShowUpArrow`, `SummonPolice` and `m_radar.SlideIn()`. `CabScreenCenter` and `PlaceMarker` need more than a line, so they go in a separate `hoverfare_passengers_host.cpp`. Passing all this state as parameters into the hud calls would mean widening many call sites and still leaves the passenger manager tangled. The interface keeps the rooms ignorant of the class while staying close to what they read now.

Some names overlap. `Cab()` already serves the hazards, `Passenger()` and `CurrentFare()` are wanted by both new hosts, and one override with an identical signature satisfies every base. I need to check the declarations match exactly, including constness. The radar binds `Cab()` to a `const Taxi&`, but the status panel wants a mutable `Taxi&`, so the base signature has to allow that.

For chart data, the radar's `Parameter` and its warning can go through `g_host->Chart()`, which returns the `KvZonechart` side of the application. The up-please check no longer needs the application's `GetPanelMessage()`. The radar can compare against the status panel's own `message`, which is probably the object the hud already holds, though I'll confirm it's the same instance the application writes into. The radar then includes `cab/taxi.h`, the host headers, `status_panel.h` and `kv_zonechart.h`, and the panel includes `cab/taxi.h` and the hud host header, instead of the application header.

Each new host needs a global pointer defined in its own small source file and starting null. The application must set both pointers when it is constructed and clear them when it is destroyed, the same as `g_host` presumably is. Otherwise a room could read a dead object through a stale pointer. The Hoverfare member files for the panel, arrows, indicators and customers move to app/. The section comments in the header, the file-map comment at its top and the `MAN` header comment that names `hoverfare_customers.cpp` all need updating to match.

The test should create the app and check three things. `g_host`, `g_hudHost` and `g_passengersHost` must each equal the application cast to that base. `&g_host->Chart()` must equal the application as a `KvZonechart`. After the app is reset, all three pointers must be null. That pins down both the wiring and the lifetime rule the rooms now rely on.